Several test helpers and tests put a gtest EXPECT on the same line as a bare, unbraced if. That style is easy to misread and can run into dangling-else and brace-style warnings. The wanted outcome is that every conditional assertion sits in an explicit braced block, with test behaviour unchanged.

In expect_frames, the size check runs only when headerBytes is not kAnnexB. It is written as a one-line if whose body is an EXPECT_EQ with streamed context. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced if wrapping one can trigger dangling-else warnings. It also hides which statement the condition guards. The PTS comparison that follows is meant to run for every frame, and a reader should not have to think about that. I wrap the conditional EXPECT in braces and leave its condition, message and the following EXPECT_NEAR exactly as they are.

Rather than suppressing the warning or turning the checks into ternaries, braces keep the meaning and match the house style. The same pattern appears in other test files and gets the same treatment there: the decode range check, the secret round-trip, and the per-locale message checks. No new test is needed, since the assertions are identical. The existing suites should simply still pass and build cleanly.